The test helper that fakes a GVSP sender does not match the project's formatting. It has lines longer than the width used elsewhere, and single-statement loop bodies sit on the same line as their `for`. The same drift appears in the benchmark, the receiver header and the request-record header. Bring this file into line with the rest of the tree so that a formatter run leaves it untouched and reviews of later changes show only real edits. Nothing about how the helper builds frames, drops packets or answers PACKETRESEND may change.

The helper builds a test frame's packets, sends them with chosen losses, and runs a thread that polls the control socket. That thread decodes PACKETRESEND commands, records each request, and resends the stored packets for the requested range. The logic is fine. The problem is layout. The header comment, the `makeOpenInfo` signature, the length-and-decode check, the `ResendRequest` initialiser and the first resend loop all run past the column limit the rest of the code now keeps. The short loops also put their body on the `for` line.

The cause is that the formatter configuration now uses a narrower limit and no longer allows short loops on a single line. The other files changing alongside show the same treatment: long signatures and conditions wrapped, loop bodies moved to their own line, trailing comments realigned, includes sorted. The cleanest fix is to run the formatter over this file and accept its output, rather than hand-wrap or add per-line suppressions. Hand edits would drift again on the next run, and suppressions would hide real problems later.

I accept the formatter's choices as they come. The comment breaks before "PACKETRESEND." The `makeOpenInfo` parameters refill across three lines, with the two defaulted ones last. In the guard on the received datagram, the length comparison stays alone on the first line, and the decode call and the command check share the second. The brace initialiser of `ResendRequest` opens on its own line, with the arguments indented beneath it. Each single-statement `for` gets its body on the next line, still without braces.

The edge cases here are about meaning, not behaviour. In the resend loop inside the `if` under the lock, the body moves to a new line. It must stay the body of that loop, and the loop must stay the body of the `if (answer_ && ...)`. Without braces this holds only if the indentation alone changes, so I check that no statement moves across scope. The order of the `ResendRequest` fields must not change: block, first, last, extended. In the guard, the short-circuit order must stay the same. The length check must come before `decode`, and the command comparison must come last.

Since the code is semantically the same, no new test is needed. The existing tests that use this sender should still pass. They cover the frame contents, the recorded requests in `requests_`, and the packets resent for a range, including extended block IDs. A formatter check in the build would stop the drift from coming back. Whether the project has one still needs a look.